A REST query today can carry only a JSON body, so there is no way to send raw content such as an RFC822 message through Google's upload endpoint. Gmail caps JSON request bodies, which means large messages cannot be inserted or sent. Queries need to carry media content, either alone or together with JSON metadata, so that large messages can reach Gmail.

Right now a Query holds an optional Json body, and requestForQuery serializes it with an application/json Content-Type. Nothing on the query describes raw content with its own content type. I want to give the query an optional media upload made of a content type and the content. If the query has no JSON body, the request body is just the content (uploadType=media). If it has one, that body becomes the metadata part of a multipart/related body (uploadType=multipart). Copies of a query should share the content rather than duplicate it, because the content can be many megabytes. So I hold it as a shared_ptr to a const string and have the setter take the string by value and move it in.

The request builder also has to change. When an upload is present it wins over the plain JSON path. Multipart needs a boundary that the content cannot contain, and a fresh UUID should do. Content-Type is set rather than appended. Tests against the fake Gmail should cover both upload forms, and they should check that the fake parses exactly two parts.